When a measurement cursor is switched on while persistence is off, it snaps onto whichever trace was drawn last, not the slot 0 trace whose voltage it reports. The cursor should sit on the slot 0 trace, so that its position and its volt readout match.

In ScopeCursorMode, turning a cursor on picks VAL_FREE_FORM or VAL_SNAP_TO_POINT from is_PersistanceON. It then enables the cursor and places it with SetGraphCursor at (x, 0.0). In snap mode the graph attaches the cursor to a plot of its own choosing, probably the most recently drawn one. The voltage readout is taken from slot 0, so when more than one trace is on the graph, the marker and c.voltCtrl can disagree. I keep the SetGraphCursor call. Then, only when persistence is off and plot[0] is a valid handle (greater than 0), I pin the cursor with SetGraphCursorIndex onto plot[0] at index x. Free-form cursors need no plot attachment. With no trace drawn yet, I leave the default placement alone and avoid passing a bad handle. This assumes x is a valid point index for plot[0], which I still need to confirm.

The test builds a ramp across four traces with MakeRamp(4, 1000). It resets the position and jumps the scrollbar, then toggles cursor 1 on at sample 500. After Plot_Cursor_Measurement, it checks that SCOPE_C1_VOLT reads "500.00 mV", the slot 0 value there.